Sparse analysis (the runs that skip frames and judge clusters) is slower than it needs to be. Every frame decoded on the way to a requested one gets a feature print, and a colour list too, even though a quiet cluster only needs its last pair measured. That work is wasted on most clusters. The sparse runs should measure a passed frame only when the run actually asks for it, for example because its cluster turns out busy. A busy cluster should still never decode a frame twice. Decoded frames held for this must be let go once their cluster is judged, so memory stays bounded. The flat (every-frame) runs should keep behaving as they do today.

Right now the harvest measures every decoded frame the moment the generator hands it over. `calcDifferencesForCluster` then judges a cluster s..e with `getDeltaColorIdx` (in dual-pass mode) or `getDeltaFPOIdx` over the pair s-1, e. If the cluster is quiet it measures only frame e through `calcDifferenceForFrame`. Every frame between the two was still printed when the seek decoded it. That is the cost I want to remove: in a sparse run most passed frames are never asked for.

The harvest side now supports deferral. With a non-zero deferral window it holds a passed frame unmeasured. The run either asks for it later (`measureHeld`, which the FPO analysis reaches through its new `measureHeldFrame` hook) or lets it go (`releaseHeld`). This class has to drive that. Both sparse entry points set the window to `clusterStep(framesToSkip)`, because a cluster's frames are exactly what waits to be judged. Both flat entry points set it to 0, so they measure every frame as before. Setting it explicitly in each run matters because the harvest is shared and an earlier run might have left a window behind.

The other half is letting frames go. Relying only on the harvest's cap, which drops the earliest frames beyond a few windows, would let held images pile up to that cap across all the workers' stretches. It would also spend memory on frames nobody will ask for. So after each cluster is judged I release s-1-window through e-1, with window taken as e-s+1. That covers the cluster's own frames and those a seek to s passed. It deliberately keeps e, because the next cluster judges the pair that begins with it. I derive the window from e-s+1 rather than the step because the last cluster is clamped to frameN-1 and may be shorter.

For the release to run on every path, the dual-pass early return has to go. I fold the two judgements into one `busy` flag. When dual-pass finds the colour delta at or above `firstPassThreshold`, or exactly 0, the cluster is busy and the print delta is skipped, as it was before. Otherwise I compute `getDeltaFPOIdx` and treat the cluster as busy when it exceeds `threshold` or equals 0. A busy cluster goes to `calcDifferencesForFrames` and a quiet one to `calcDifferenceForFrame(e)`. Then `releaseClusterFrames` runs in both cases. Whether `calcDifferencesForFrames` actually reaches the held frames through the hook rather than re-decoding probably depends on the frame-request path and still needs a look.

A test should pin down several things. In a sparse run a quiet cluster produces prints only for the frames the judgement needed, and a busy one decodes no frame twice. `heldCount` falls back after each cluster and does not grow across the run. A dual-pass cluster judged busy by colour still releases its frames. The flat runs still measure every frame.